The thousand-seed bot-deal test checks tile balance, but it does not check that melds are announced before they are laid. A pung or exposed kong can reach the table without its announcement and the test still passes. Each seed should fail in that case.

Right now the loop in ThousandSeededBotDealsEndBalancedWithEveryTileInOnePlace totals pungs as rig.Count(229185) and kongs as the sum of counts for 229195, 229197 and 229199. It also asserts a single 211080 per deal. Nothing ties these laid melds to the claim announcements that should come first. So if the bot skips the announcement, or announces the wrong meld type, the test can't see it. I'll add two per-seed checks. The first: rig.Count(229170) must be at least rig.Count(229185). The second: the number of 229180 notes whose body word 3 equals 1, which I take to be the kong-announce form, must be at least the number of 229195 notes with an owner of 0 or more.

I use "greater or equal" instead of equality. That is because an announcement can probably be overridden by a higher claim and then never laid. Each assert streams the seed so a failure can be reproduced. I'm tightening the harness in parallel: a held-back win is now only allowed when another chair is also offered a win.